The drill window has several problems. Check can be pressed, by button or Return, with nothing chosen. That stores an "unanswered" row and makes the summary say "(1 of them not answered)". End Drill ends at once, even with questions still to come. Widgets shift when Check shows the verdicts and explanation. The summary shows only tallies.

Wanted:
- Check is offered only once a choice is made, and is withdrawn if the choice is taken back.
- Nothing on screen moves at Check.
- Question and choice boxes are sized to their text.
- End Drill asks first.
- The summary says how many questions were not asked and lists the missed questions, each opening with its right answer and explanation.

Today the drill tests lean on a behaviour I want to remove. The `goTo` helper clicks `cmdCheck` with nothing chosen to step past questions. The summary test leaves its fourth question unanswered on purpose and expects the text "2 of 4 checked answers right, 2 wrong (1 of them not answered)." The history test expects the rows stepped over to end in "0", "0", meaning not right and not answered. It also expects no messages at all. All of that records a "check" the learner never really made. It also inflates the wrong count with questions that were simply skipped.

My fix is to make Check wait for a choice. I considered a second path: keep Check always enabled and treat an empty check as a wrong answer. The code already distinguishes answered from unanswered rows, so that path is open. I reject it because a stray Return would still cost the learner a question. So the button stays disabled until a choice exists, and the Return key must honour the same rule. With that in place, `goTo` answers wrongly instead. The skipped rows become "0", "1", and the summary loses its "not answered" clause.

Ending early needs its own guard. If questions remain, End Drill asks with Yes/No, titled "Corvanti", with No as the default. The message is "End the drill now?" followed by how many of the drill's questions have not been asked yet and that those count neither right nor wrong. Every test that ends early must now queue a Yes in `desktop().messageAnswers`. The history test has an edge case: 1002 may land last of the three, in which case nothing remains and no question is asked. So I compute `allAsked` from the number of skipped rows and expect zero or one message accordingly.

For the summary, a `lblNotAsked` line states "4 of the 7 questions were not asked." A `grdMissed` table lists each missed question with its exam, id, category and first words. The first words are cut with an ellipsis, and the full text goes in the tool tip. Selecting a row fills `txtMissed` with:
- the question,
- "The right answer: X." (or "A and C" for the multi-answer question),
- the explanation,
- each choice, with the correct answers and the learner's picks marked.

For layout, the verdict labels and the explanation should keep their room while hidden, so showing them moves nothing. The panel should also fit text heights.

The tests should pin all of this down. One walks the three hardware questions. It checks that Check is disabled and that both clicking it and pressing Return do nothing: no explanation, Next stays disabled, the progress text is unchanged, and no drill answer is stored. For the check-box question, ticking B enables Check and unticking B disables it again. After a right answer Check is disabled again, and the verdict reads "✔ Right.".

A second test sets the window to 1280 × 1024. It records the geometry of the question, instruction, choices, controls, letters, verdicts, explanation and buttons, answers wrongly, and asserts that every rectangle is unchanged. It also bounds each text box's height by the larger of two lines and its needed height. A third test says No first and confirms the drill continues at question 4 of 7. It then says Yes and verifies the message fields, the summary texts, the missed list and the detail text of each row.